When the test suite runs under AddressSanitizer with ASAN_OPTIONS already set, the programs it launches end up with two ASAN_OPTIONS entries. Either the suite's handle_segv=0 or the user's own options can be lost. The launched program should get one combined setting.

`run` builds the child environment by starting from the caller's `env` and appending every entry of `environ` except those starting with TAVO_. Under `__SANITIZE_ADDRESS__` it also appends a separate ASAN_OPTIONS=handle_segv=0. If the parent already has ASAN_OPTIONS, that entry is copied too, so the child sees the variable twice. Which entry the sanitizer reads depends on how the lookup walks the array, so one set of options probably gets dropped silently. That can hide the program's own segfault behind ASan's handler, or discard the user's settings.

I'll stop copying the parent's ASAN_OPTIONS during the loop. Instead I'll keep its value, add a colon separator, append handle_segv=0 when built with ASan, and push exactly one ASAN_OPTIONS entry. Appending our flag last means it probably overrides a conflicting user value. Without ASan the variable is still pushed, either as the parent's value with a trailing colon or as an empty value, which should be harmless. A test should set ASAN_OPTIONS in the parent and check that the child sees a single entry carrying both the inherited options and handle_segv=0.